If a program forks from its own code while the library holds a lock, the child loses that lock's state. An example is an appender's name() called while a logger's appender list is changing. The child treats the lock as abandoned and renews it, though the forking thread still owns it and goes on. Those forks should work: the child continues from the call with the lock and its guarded data intact.

Today mAppenderGuard is a plain std::mutex. The child-side helper renewIfHeld tries to lock it, and if that fails it builds a fresh mutex in place. It cannot tell a hold by a vanished thread from a hold by the forking thread itself, so it treats both alike. When a program's Appender::name() forks under mAppenderGuard, the child's copy of that thread keeps running and later unlocks a mutex that has been replaced. Meanwhile the appender list is handled as though it might be half changed.

I make the guard a QRecursiveMutex. It records its owner by pthread_self(), which the child keeps, so tryLock succeeds for the forking thread and the hold survives. glibc's recursive mutex records the kernel thread id, which the child does not keep, so std::recursive_mutex would not help. The recursion itself is not wanted, only the owner tracking. The same switch is needed for the error guards, ListAppender's list and gConfigureGuard, since renewIfHeld now takes only QRecursiveMutex. A test should fork from name(), activateOptions() and format() and check that the child logs correctly afterwards.